Today, when the editor saves a chart or exports it (Esterel, LE or xfig) to a path that is a FIFO with no reader, the write blocks forever and the editor hangs. This can also happen when the export beside a saved model file is a FIFO. The write should give up after a bounded wait and show its usual "NOT WRITTEN!" box, with the cause given as a FIFO that no program opened for reading. Any other file the command writes should still be written whole.

The chart writers put_vlm, put_le, put_strl5 and put_xfig each write through velmor::AtomicFile. For a regular file, AtomicFile writes to a temporary file and renames it over the target. For a device or a FIFO it sends the bytes straight to the target. Opening a FIFO for writing with no reader blocks, and so does a full pipe, so the editor can freeze. AtomicFile is getting a wait bound: a constructor argument that limits the wait for a reader and the wait for room for each block. It is also getting reader_failed(). My part is to let the callers pass a bound. Each of the four writers takes an `int wait_ms`, placed after `why`, and hands it to the AtomicFile it builds. The default is velmor::wait_without_end, from bounded_input.h, which this header now has to include. I don't hard-code a timeout inside the writers. Tests and scripted callers such as the expected-file comparisons call put_vlm with no wait argument, and the default leaves them working as they do now. The editor's Save and Export paths have to pass a finite wait, and I still need to check those call sites. The const writers must keep their const.

A test should make a FIFO that nothing reads and cover three cases: Save to it, a Save whose .strl export is the FIFO, and Export xfig to it. Each must return within a bound, and it needs a rescue thread that drains the FIFO in case the write hangs. Each must show exactly one box with the expected message. When only the export fails, the .vlm must match a fresh put_vlm. When the model file itself fails, no export should appear beside it.